Loading an operations file has no size limit, and each step's pause is taken as written. A huge file is read whole into memory. A step whose interval is absurdly long, up to the largest 32-bit value, would stall a run with no warning. Loading should refuse an oversized operations file before reading it and say plainly why: the file is too large, and here is the limit. Overlong pauses should be cut to a sane maximum, and the user should get a readable note naming the step and both values.

Today LoadOperationsFile calls ReadWholeFile(path) with no bound. Any failure to read goes to Damaged(), so a file that is merely too big gets reported as damaged. LoadOperations parses each step's "Interval = " value as an int32 with kIntegerRules, falls back to 0, and keeps whatever positive value it finds. That lets a pause like 2147483647 ms reach the sequence.

ReadWholeFile now takes a byte cap and sets errno to EFBIG when the file exceeds it, so I pass kMaxOperationsFileBytes. When the read fails with EFBIG, I throw an Error built from kOperationsReadFailed, the path, and ReadFailureReason(errno, ...). That text says the file is too big and gives the limit in MB. Any other failure still goes to Damaged(), so the current behaviour for unreadable or corrupt files stays as it is. I check errno right after the failed call, before anything can overwrite it. For pauses, I clamp to kMaxStepPauseMs rather than rejecting the whole file. One bad step should not cost the user the rest of the sequence, but the change must not be silent either. So LoadOperations gains an optional notes vector. When a note is wanted, I add a Polish message with the step name converted through Cp1250ToUtf8, since names are stored in the file's code page. The comparison is strictly greater than the cap, so a pause exactly at the cap passes unchanged and produces no note. Callers that pass no notes vector still get the clamp.

The declarations in the header need the new notes parameter, probably defaulted, and the UI callers that load operations files probably should surface the notes. Tests should pin down that a pause at the cap is kept while one far above it is clamped with exactly one note. They should also pin down that a file one byte over kMaxOperationsFileBytes throws an error mentioning "plik jest za duży".